Naming a new subpopulation quietly changes what was typed. Characters the project file cannot hold, such as non-Latin-1 letters or a double quote, turn into something else without a word. The name dialog should refuse such a name, say which characters are the problem and let the user fix it, as renaming in the tree now does.

Right now the askName service builds its own frmSubPopName dialog. It returns nothing on cancel. Otherwise it returns Text1's text through toLatin1. Anything outside Latin-1 comes out as a substitute byte, and a double quote is later turned into a single quote by cleanName. The user never sees either change. The tree rename path now checks the typed text with nameRefusal, shows the message through the messages service, and converts with nameBytes. Creating a subpopulation should behave the same way. Otherwise the two ways of naming disagree.

I'll give the dialog the job itself: a static frmSubPopName::askName(parent, messages). It can keep the dialog open, show the refusal and let the user edit the name, instead of the lambda returning a bad result. The lambda then only captures a pointer to parts->messages. In the dialog I still need to handle cancel and cancelActions. An empty name still passes. A test should pin three things: a name with a quote or a non-Latin-1 character is refused with those characters listed, a Latin-1 name such as "Zoo été" comes back byte for byte, and line ends and control characters are kept.